When the device is an .xlsm workbook, messages should name an exported sheet as "[workbook]sheet", not by its temporary .txt path. Today this is done by rewriting whole message texts after the fact. That rewriting is fragile: it can match text that is not a sheet path, and it misses wording the readers build themselves. Each file should be named correctly at the point where the message is built.

Right now named_for_user scans any message for the temporary export folder followed by ".txt" and swaps every such run for "[<workbook>]<sheet>". Whatever names the file is left as it is. The function runs on every line in put_data_log, on rethrown job-list errors in read_device, and on m_run_error in run. This guesses at where paths sit inside free text. It also renames only after the wording is already final. I'd rather convert a single known path. So I'm adding shown_sheet(path). It returns the path unchanged unless the path starts with the folder, has ".txt" after it, and has no '/' before that ".txt". In that case it turns "%20" back into blanks and keeps any text that follows ".txt".

Readers write their own messages. So I'm adding a private export_name that returns "" when shown_sheet leaves the path unchanged. Its result goes to read_job_list, read_pattern_set, read_test_instance, read_timing and the spec readers. The flow table reader gets a callback instead. Those reader signatures need to change too. Callers that build paths into their own text, such as the warning about several job-list sheets, select_jobs and the "cannot read" log, call shown_sheet directly. After that, put_data_log, run and the job-list catch stop rewriting. Tests should check a path that contains "%20", a path in a subfolder or outside the device folder (left as it is), a non-workbook device, and the reader messages.